The log-naming helpers in this file don't follow the project's formatting style. A one-line function body and a misaligned continuation argument stand out. Bring the file in line with the house style, and the rest of the codebase, so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

Right now two_digits sits on a single line with its body inline. The continuation argument in log_file_name's chained .arg call is indented by a fixed amount rather than aligned under the opening parenthesis. The related decoder file shows the same pattern: wrapped initializer lists and parameter lists align under the opening bracket, and a long expression breaks before its operator. That suggests the style config moved to aligning continuations after open brackets, breaking before binary operators and putting function braces on their own lines. I'm applying that style rather than hand-tweaking single spots, so the whole file matches what the formatter would produce.

Behaviour has to stay identical. two_digits still pads with a leading zero to width 2. log_file_name still builds the "log-473-..." name from the year, month, day, hour and minute in the same order. Nothing semantic changes, so no new test is needed. The existing checks on the generated file name and time prefix should pass unchanged. It's probably worth re-running the formatter across the other sources to confirm nothing else drifts.